When a song's tempo meta event carries more than three bytes, the arpeggio output ignores it and times the steps as if no tempo were set. Every other MIDI reader takes such a tempo from its first three bytes. The arpeggio should do the same, so that step lengths match what players hear.

Right now `changesOf` collects a tempo change only when the meta event's `length` is exactly 3. It then rebuilds the value from the three bytes stored in `SongRest::data`. A four-byte tempo meta is skipped entirely, so the arpeggiator falls back to whatever default it assumes. I don't want to hand-code another length rule here. The reader already decodes a tempo into `event.tempo`, reading it the way readers generally do. So I'll carry that value on `TimedEvent` as a new `tempo` field, filled in `keepEvent` for tempo metas and 0 otherwise. `changesOf` can then take every tempo meta and use that field. How to read a tempo stays in one place. Metas shorter than three bytes still need a look at what the reader gives them.

The test adds a file with 96 ticks per quarter and a tempo meta of 0x0F4240 followed by a trailing 0x00. That is one quarter per second, so a step is 24 ticks. Five notes held over ticks 0–96 should come out as harmony steps at 60@0-25, 64@25-49, 67@49-73 and 60@73-96. That pins the first-three-bytes reading.